Our download list lets at most ten rows transfer at once, but it misbehaves around that limit. Rows waiting for a turn say "正在连接" as though they were connecting, and they cannot be paused. Worse, a download whose server keeps refusing its parts keeps its turn while it waits to retry. Ten such downloads block every other download in the list. Waiting rows should say "等待下载" and offer pause and delete. Retrying rows should say "等待重试", show why in the tooltip, give their turn back while they wait, and resume from the bytes they already have.

Today `Start` sets "正在连接" and `dsConnecting` before it calls `Slots->Ask`, so a row in line looks the same as one whose probe is out. `Pause` returns unless the state is `dsDownloading`, so a queued row cannot be paused at all. The bigger problem comes after a row's turn. When every part of its `THttpDownload` is refused and waits to be asked again, the download still counts as running and the row keeps its slot. Ten downloads failing with 503 fill all ten slots and starve a healthy eleventh, even though none of them is moving bytes.

I want two new row states. `dsWaiting` is "等待下载", for rows in line. `dsWaitingToRetry` is "等待重试", for a run whose parts all wait. Both get the `SB_Connecting` image, with pause and delete shown and start hidden. The status text moves from `Start` into `Begin`, so "正在连接" now means the probe is actually out. Without `Slots`, `Start` still calls `Begin` directly.

I considered two simpler options. The row could keep its slot while the download retries on its own timer, but that is today's starvation. The row could give the slot back and still let the download retry on its own, but then more than ten rows would reach the network at once. So the download has to be holdable. It reports once that it waits (`OnWaitToRepeat`), asks nobody on its own, and reports once that a repeat is due (`OnRepeatDue`). It then sends the repeat only when told to (`RepeatNow`).

The row wires those callbacks up. On a wait it releases its slot, shows "等待重试", and puts `FailureTip(RepeatCause())` in `StatusTip`. On a due repeat it asks `Slots` for a turn again. When that turn reaches `Begin` and the download is still running and waiting, the row switches to "正在下载" and calls `RepeatNow` instead of starting a new probe. `SetState` must stop clearing the tip for `dsWaitingToRetry` as well as `dsFailed`. The destructor must null the new callbacks, as it already does for the others.

There are a few edge cases. Pausing a `dsWaiting` row has nothing to cancel, so it only releases the slot and goes straight to "已暂停". Pausing a `dsWaitingToRetry` row takes the normal pausing path, so its bytes and resume data stay. A paused row started again goes back into line with that data, and deleting it there must take its data and state files along. Deleting a waiting-to-retry row likewise removes its temporary files. Existing tests that expected a queued row to show "正在连接" must now expect "等待下载". The waits for a probe's answer also change: a row may now be `dsWaiting` before it probes, so "answered" means waiting for its name, or neither waiting nor connecting.

The tests should press buttons only when the face shows them. The queue test needs fourteen rows whose GETs never finish, so ten stay `dsDownloading` and four wait with the right look and buttons. Deleting or pausing a waiting row must remove it from the line, so that freed slots go to rows still in line, in order. Restarting and then deleting a paused row must remove its files. A second test covers starvation. Ten downloads are cut after 20000 bytes and then refused with 503, and a healthy eleventh must still complete. The failing rows must keep repeating, sit at zero active slots with 40 percent and the 503 tip, and keep pause and delete. A paused one must resume once the server recovers with a single request for range 20000-49999.